The comment above FileSave is wrapped unevenly: one line stops short after "Where", so the paragraph reads raggedly. Rewrap it with the same words. The kill-mid-save test should also enforce the comment's promise of at most one hidden side file per target.

The FileSave comment explains how a save works. It replaces the file at the end of a symlink chain and keeps that file's permissions. Where the system allows, the new file stays unnamed until commit(). Otherwise it uses one hidden ".<hash>.qmsave" name per target, which the next save takes over. The text is right, but one line breaks early after "Where", so the paragraph is ragged. I only rewrap it and change no wording, since the behaviour it describes stays the same.

The promise worth testing is "one hidden name per target". Today the killed-mid-save test adds up side files over all runs and only checks that the total is at most runs. That would let one run leave two side files if another run left none. I want a per-run count: names of length 24 with ".qmsave" at position 17 are counted, and anything besides src.wav, fresh, host.log and the take is still a failure. Then I check that count is at most one. While there, the host's pipe should probably be opened close-on-exec like the log descriptor already is.